A TZX or PZX image cannot be watched as it is read today. There is no way to follow the signal and the decoded blocks, and TZX pure tones and pulse sequences are skipped without a trace. A watcher should see them too, with block times that stay in line with the signal.

At present TzxReader takes only the image and hands it to ContainerReader, whose SignalRun is built from the image alone. Blocks 0x12 and 0x13 fall under Kind::SKIP, so their bytes are skipped and nothing hears them. To let a watcher follow the tape, the reader needs to accept an optional RecordingObserver and pass it down to the base class, which then builds signal_ with it. The pointer defaults to nullptr, so existing callers keep working. PzxReader gets the same constructor.

The tones stay out of the decoder, because feeding them in could change what it decodes. Instead, when signal_.observed() is true, I read the rest of a tone in a new read_tone and pass it as unheard half-waves. For 0x12 that is a pulse length and a count from the fixed bytes. For 0x13 it is the count byte followed by one word per pulse. A short 0x13 must still report a truncated block. Without an observer, the old skip path runs unchanged. Tests should pin down that block times seen after a tone are shifted by its total length, and that unobserved reads decode exactly as before.